The header that declares the block-evaluation interface (the Fn and BinOp enums, the scalar/pair/list function lookups and BlockProgram) is not laid out the way the rest of the project's C++ is. Enums are packed several enumerators to a line, and trailing comments are padded with irregular runs of spaces. A formatter run over the tree would rewrite this file and produce noisy, unrelated churn in later reviews. I want the header brought in line with the project's automatic formatting style, with no change at all to its meaning, values or declared interface.

Right now the header packs the enumerators of Fn, BinOp and the private BlockProgram::Kind onto a few long lines. The Fn list carries inline comments marking which groups take one argument, two, or any number. The comments after scalar_function, pair_function, list_function, store_ and top_ are aligned by hand with extra spaces. None of this is wrong for the compiler, but the formatter the project uses would lay these out differently. That means any later edit near them drags in reflow noise. The sibling source files are being brought to the same formatter output too: wrapped if/else bodies, one-line case labels, a re-aligned function table. So this header should match, so that a formatter run leaves the whole tree untouched.

I want the formatter's own output here rather than a hand-tuned layout. Grouping enumerators in rows looks nicer to a human, but it is exactly what the tool undoes, so keeping it would just fail the next check. Putting each enumerator on its own line is what the tool produces for these enums. The trade-off is that the grouping comments now sit after single enumerators: "one argument" after kPlus, "two" after kPow, "any number" after kAvg. They still read as closing each group, which is acceptable. Trailing-comment padding shrinks to the tool's standard alignment.

The one thing that must not move is enumerator order. The scalar_function table in the source file is indexed by static_cast<size_t>(f) and is bounds-checked against its length. BlockProgram::call stores the enum code as an unsigned char. Reordering Fn would silently map names to the wrong kernels. I keep every enumerator in the same sequence and the underlying types as unsigned char. The function pointer aliases and declarations stay unchanged apart from whitespace. Kind's order matters likewise for anything that switches on or stores it.

No behaviour changes, so there is no new test to write. The existing evaluation tests should pass unchanged. The useful check is that running the formatter over this header produces nothing further to change.